When installation finishes, the last message says only "Установка программы завершена". The user is not told how to open the screensaver's settings or how to run Nocturo.scr. The message should keep that line and then explain the next steps, including how to start "Nocturo.scr c" and what PATH has to do with it.

Today both the dialog-driven and the GTK setup tests expect the single final message to be exactly "Установка программы завершена". I want that sentence to stay first, followed by a blank line and the next steps. Those steps name "Nocturo.scr c", which probably opens the settings, and mention PATH, since the program goes into ~/.local/bin. I match with AllOf, StartsWith and HasSubstr rather than a full string, so the wording of the advice can change without breaking the tests.

The dialog test checks for the PATH mention, but the GTK test checks only the "Nocturo.scr c" part. The PATH hint may depend on the environment, for example whether ~/.local/bin is already on PATH. I still need to confirm that in the message-building code before deciding how each test should pin it. The Russian strings must come out right in both front ends.